The command-line converter can't change what metadata the outputs carry. Whatever tags and cover the sources have are copied over, and there is no way from the CLI to set a title, artist or album, drop a tag, swap in a different cover, remove the cover, or number a batch of tracks. The GUI's tag editing has no command-line equivalent. Users want to fix tags and cover art in the same pass that converts the files, so they don't need a second tool afterwards. This matters most for batch and scripted conversions.

Today the argument parser fills a TArgs with files, codec and library options and copies them into a TConvertRequest. Nothing in it touches tags, so every output gets exactly what the pipeline carries from its source. The request and the per-file rows elsewhere are gaining a TTagEdits, and TOutputOptions is gaining Metadata, NoInputTags, CoverFile and NoCover. The piece still missing is the command line, which has to produce those edits.

I plan to add five options. "--tag KEY=VALUE" is repeatable. It goes through TagFieldOfKey so the accepted keys come from one table. "--cover FILE", "--no-cover", "--strip-tags" and "--number-tracks" are the other four. A single TTagEdits in TArgs holds the fields, the strip flag and the cover change, since TTagEdits is what the request already wants. Numbering can't be one fixed edit, because each input needs its own index. So it stays a separate bool, and the converter turns it into NumberedEdits per input, using the input's position and the total count. I considered expanding numbering in the parser instead, but the parser doesn't know the final input list once --files-from is added.

"--tag" parsing has a few edge cases. An empty VALUE has to be kept as an empty string, not rejected, because the output code treats an empty value as "remove this tag". For track and disc, "3/12" splits at the first slash: the part after it goes into tracktotal or disctotal, and the part before it into the field itself. A number field then has to pass IsTagNumber for both the value and the total. When there is no slash the total stays empty, so IsTagNumber must accept an empty string, or a bare "--tag track=" meant to clear the tag would fail. I still need to check that. The error message should quote the original text after "=", not the split value. A later "--tag" for the same key simply overwrites the earlier one.

For the cover, I check the file up front with CoverFileProblem, so a bad path becomes a usage error before any conversion starts. I store it as an absolute path, because jobs may run with another working directory. Combining "--cover" with "--no-cover" is contradictory, so I reject it rather than let one silently win. "--no-cover" maps to TCoverChange::Remove with an empty file. The usage text has to list the keys and explain "track=3/12" and the empty-value rule, since users type these names.

In Run I copy TagEdits and NumberTracks into the request beside the other library settings. Merging needs no special case here. The plan builder already drops per-track fields from joined outputs, and it adds a note when a format can't keep the edits.

Tests should pin these down. "track=3/12" sets both the track and tracktotal fields. "title=" yields an empty title field rather than an error. "track=x" and "disc=1/y" fail with the number message. An unknown key fails and lists the keys. "--cover" plus "--no-cover" fails. "--cover" with a non-picture file fails via CoverFileProblem. "--strip-tags" sets StripSourceTags. "--number-tracks" reaches the request untouched, with the numbering showing up per input in the built rows.